The setup's own message box does not follow the rest of the wizard. Its dialog is not told which resource language setup is using, so it can come up in a different language from the pages around it. It also handles every window message itself and never passes one to the shared modal-dialog base, so any behaviour the base adds for all dialogs is lost here. The box should use the setup's language and go through the common dialog handling, while keeping its button results and link clicks working as they do now.

Today CMessageBox::OnMessage handles its first show, WM_COMMAND and the link's WM_NOTIFY, and returns false for everything else. The base CModalDialog::OnMessage is never reached. The WM_COMMAND case ends the dialog with the control id when the id is between IDOK and IDNO and the code is BN_CLICKED. The constructor sets only the template id and the fields, so the language the dialog loads in is whatever the base defaults to. Other dialogs probably get the setup language through SetLanguage, and GetResourceLanguageId from the setup-language header gives that id. I'll call SetLanguage(GetResourceLanguageId()) in the constructor so the template resolves in the same language.

For commands, the base already exposes a virtual OnCommand, so I'll override it and stop decoding WM_COMMAND in OnMessage. The override keeps the same test: ids from IDOK to IDNO with BN_CLICKED end the dialog with that id. Cancel still arrives from Escape or the close box even when the type shows no Cancel button, and it falls in that range. Any other id or code goes to CModalDialog::OnCommand instead of being dropped. In OnMessage, the first-show and unhandled-notify paths now break instead of returning false, and the function ends by calling CModalDialog::OnMessage. This way the base sees every message the box does not consume itself. The link's NM_CLICK and NM_RETURN still return true with TRUE as the result. The header has to declare the OnCommand override.

Tests should check that each button returns its own id, that Escape gives IDCANCEL, that a click on the link is still handled, and that the box's strings come from the setup's resource language, not the default one.